The argument-parsing tests carry their own suite for how real numbers are read from text: whole text or nothing, underflow to a signed zero, denormals, overflow refused. That suite belongs with number reading, not with argument parsing. As number reading and number formatting are pulled apart and the number-text code leaves the report area, these tests should follow the reading code. The argument-parsing tests should then cover only argument parsing and depend only on what they actually test.

This test file includes report/number_text.h only for the ReadReal suite. That suite is parameterised over RealText cases and checks that read_real returns the expected optional and, when it holds a value, that the sign bit matches. The rest of the file exercises argument parsing through argument_parsing.h and tool_run.h and uses nothing from that header. The argument-parsing code now takes its number text from svg/number_text.h and its flags from a separate flag table. Reading is split from formatting, so this file has no reason to know about read_real. I am dropping the suite, the RealText struct, its PrintTo, the denormal constant and the include, rather than repointing the include at the new location.

The cases carry careful edge behaviour, so they must not simply vanish. "1e-400" gives 0.0 and "-1e-400" gives -0.0 with the sign checked. "2e-324" rounds to zero, while "3e-324" and "5e-324" give denorm_min. "1e999" and "-1e999" are refused. A leading '+', surrounding spaces, trailing junk, hex floats, empty text and a lone '-' are all refused. Two other test files are gaining the new number-parsing include, and one of them is probably where this suite should land; I need to confirm it does, with the same cases. After removal I should also check whether this file still needs the includes these tests relied on, such as for std::signbit and numeric_limits.